When a spreadsheet export is refused by the server, the warning names each refusal by its line in the generated records or images file. The user cannot map that to their sheet. The report should name the spreadsheet's row and column instead, so the user can find and fix the cell.

Today ExportSheet builds a TPending from the converted files, sets keepMembers and hold, and hands it to exportFiles. When the server refuses values, exportDataStage2 calls refusalReport, which lists each TRefusal through its own Text(). That text refers to a line of the written records or images file, which the user never sees. The deployment has no notion of sheet rows; only the sheet converter knows which row and value produced each written line. So I let the caller pass a describer callback alongside hold. ExportSheet stores it in a new describe member of TPending, and refusalReport uses it when it is set and falls back to Text() otherwise. This keeps the deployment free of spreadsheet knowledge, unlike a mapping table passed in, and plain exports stay unchanged with an empty function.

The callback has to own its data, because hold shows the command outlives the caller. It also has to treat a line outside its records as unknown and fall back to Text(). A test should give a refusal on a records line and one on an images line and check the reported row and column. It should also check that an out-of-range line reads as before.